Virtual IODD devices described in the test config cannot express dependencies between their parameters. A real device may refuse a single write that leaves, say, a switch point below its reset point, and it checks a whole block download only at its end. Our simulated devices accept anything, so the parameter page's block-download path and its handling of "inconsistent parameter set" answers cannot be exercised. I want the device config to declare that the number at one index must stay above the number at another. A bad declaration should be rejected with a clear message naming where it is wrong.

Today the reader for an IODD device entry accepts a fixed set of keys: type, processDataIn, parameters, writeErrors, events and a few more. Each has its own parser, which reports problems through the field path, so an error names a spot such as "devices[0].events". Any unknown key is refused. So there is no way to tell a device about relations between its values. The device side is gaining rules in its Options, along with block handling through the ParamDownloadStart, End, Store and Break system commands. The reader has to fill those rules from the JSON.

I add "rules" to ioddKeys and write a rules parser in the style of writeErrors and events. It expects an array of objects, each with exactly the keys index and above. Both are integers in 0..0xFFFF, checked with the existing object, onlyKnownKeys and integer helpers. The field path gets "[i]" appended so errors point at the exact entry. I keep the shape minimal, one "above" relation per rule, because that covers the switch-point case and matches Options::Rule. A general expression language would bring parsing and error reporting this reader does not need.

Whether a rule makes sense depends on the loaded description. The rule is only meaningful if both indexes exist and are simple Integer, UInteger or Float variables. That cannot be known while parsing the JSON. So after the description is made, I run each rule through made->ruleProblem. If it returns text, I fail at "<field>.rules[i]" with that text and return nullptr, the same way the processDataIn length is checked against the description afterwards. I keep the two steps apart on purpose. Syntax errors come from the parser, and errors about the description come after loading. That way the message is accurate in both cases.

Edge cases: an empty array is allowed and means no rules. A rule whose index equals its above index parses fine, but it can never hold, since a number cannot be above itself. I leave that to whoever writes the config rather than guess at intent. Missing keys fail through integer, which is presumably the same as for other required fields, though I should check what integer says for an undefined value. The parsed rules must also reach the device through options. The constructor presumably copies them into m_rules, and that still needs a look.

Tests should cover several cases. A valid rules array should reach the device. A non-array value should fail, and so should an entry with an extra key and an out-of-range index, each with the right field path. A rule that names a missing index should report "the device has no index N" at ".rules[i]". A rule on a record or string index should report that it is not a simple number. Through the device, a single write that breaks a rule should be refused with inconsistentParameterSet, and the value should stay unchanged.